The 2DA compare tests build their own scratch folder by hand. CompareTest creates a temp directory with mkdtemp, deletes it in its destructor, writes changes.ini into it, reloads a TKV_Inifile from that path and reads the file back for assertions. This is boilerplate that other config-editor modifier tests probably need as well, and copies of it tend to drift apart. I want this fixture to use the same shared scratch-ini helper as the other modifier tests, so the behaviour lives in one place. The test assertions themselves should stay exactly as they are.

Right now CompareTest owns a temp folder. Its constructor builds a "compare-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all on the folder. Ini(text) writes the text to FFolder + "/changes.ini" with platform::ReplaceFile and then constructs a fresh TKV_Inifile into a unique_ptr member. Text() reads the whole file back. Compare passes *ini into Compare2daTables, and several tests reach into ini-> directly to call ReadString and ReadSection. That is why the fixture includes stdlib.h, filesystem, memory and platform/Files.h.

Nothing here is specific to 2DA comparison. Any modifier test that writes a changes.ini, runs an operation and inspects the result needs the same steps. So I'll move the behaviour into a shared test helper, modifier_testing::ScratchIni, in tests/configeditor/ScratchIni.h, and hold one instance as the member scratch.

The helper needs three things. Ini(text) writes the text and returns a freshly loaded ini. A no-argument Ini() returns the currently loaded one. Text() is const and returns the file contents. The folder's lifetime should be tied to the object. I still need to check whether that header already exists with this interface or whether I'm adding it now. If I add it, it should keep the current semantics: every Ini(text) replaces the file and reloads it, so a test that calls Ini twice sees only the second text.

The fixture then becomes thin forwarding. Ini(text) returns scratch.Ini(text), Text() returns scratch.Text(), and Compare passes scratch.Ini() in place of *ini. Every ini-> in the test bodies becomes scratch.Ini(): the per-case label check in RowNamesComeFromALabelColumnOnlyWhenOneIsLowerCase, the three reads in LabelsSkipEveryNameInUse, and the ReadSection in KeysAreNumberedOverEveryKeyOfTheFile. Once the folder handling is gone, the includes for stdlib.h, filesystem, memory and platform/Files.h can be dropped.

I could keep a thin ini accessor in the fixture to avoid touching the test bodies. Calling scratch.Ini() directly is clearer about where the object lives, and the number of call sites is small.

One edge case matters. Compare writes through the in-memory TKV_Inifile, and the assertions then read through the same object. The no-argument Ini() must therefore return the same instance that the last Ini(text) created, not reload it from disk. Reloading would drop anything not yet flushed. Text() reads the file, so it depends on whether Compare2daTables flushes its writes. That is unchanged from today, and the helper should not alter it.

The existing tests remain the check. They should all pass with identical expectations. In particular, the loop that calls Ini(kHead) once per case proves that re-initialising within a single fixture works. Calling Compare without ever calling Ini would now go through the helper rather than dereferencing a null unique_ptr. The helper should probably fail loudly in that case rather than crash.